The Preferences dialog has no place to set up the now-playing file or the status server. A station can't use the dialog to give the path of the file that RDS encoders and websites read, the line template written into it, or that file's encoding (UTF-8 or CP949). It also can't set the status server's port and address. The dialog should show these values, take edits, and save them like the other preferences. An out-of-range port should turn the server off. An emptied address should fall back to 127.0.0.1 rather than listening everywhere.

The preferences dialog procedure currently fills its edit controls from a PreferencesForm on WM_INITDIALOG. On IDOK it reads them back with controlText and hands the form to applyPreferences, which writes the INI and updates Settings. Only the switches, AdjRealTimeSec, FadeoutTime and AlertCommand go through it. The form, Settings and applyPreferences are gaining nowPlayingFile, nowPlayingFormat, nowPlayingEncoding, statusPort and statusAddress, so the dialog is the missing link. It needs new controls bound to those fields. I expect the IDC_PR_NOW_PLAYING_* and IDC_PR_STATUS_* IDs and the dialog template to come from the resource files.

Most of the new fields are plain edit text, so I follow the existing pattern: setControlText on init and controlText on OK. The read limits come from the settings header. The file gets kPathMax + 1, the format gets kNowPlayingFormatMax, the address gets kAddressMax, and the port gets 32 like the other numeric fields. For the encoding I use a combo box instead of free text, because only two values are valid. A fillEncodings helper adds kUtf8Encoding and kCp949Encoding with CB_ADDSTRING and selects whichever one equals the form's current value. Those constants live in the settings header, which this file already reaches for kAlertCommandMax. On OK, controlText on the combo returns the selected string, and 16 characters is enough for either name. I keep the dialog free of validation on purpose. soundEncoding, soundStatusPort and the empty-address fallback in applyPreferences already normalise the values, so validating in two places would only let them drift apart.

Edge cases. If the stored encoding matches neither entry, no item is selected, and the empty text that comes back on OK still ends up as UTF-8 through soundEncoding. An empty address becomes 127.0.0.1 in applyPreferences. A port the user types out of range becomes 0 there too. Korean text in the file path has to survive the round trip through the dialog the same way the alert command does.

For the dialog test, I want to check the defaults on open: the format "%programme% - %title%", the encoding "UTF-8", port "0" and address "127.0.0.1". The combo should hold exactly 2 entries. Then the test types a Korean path and a new template, selects the second encoding, sets port 8080 and empties the address. After OK, the re-read settings should show the path, the template, CP949, 8080 and 127.0.0.1.